When a write to a log file or other descriptor fails for good, for example because the disk is full or the reader has gone, the console output only remembers that it failed. It keeps no reason, so callers cannot report why logging stopped. Nothing is cleared either: once a log file is closed, a new file that reuses the same descriptor number inherits the old dropped counts and failure. Callers need to learn the error, and closing a file should let the next one start clean.

At present `WriteOut` returns a bool. In `Run`, a false result sets `account.failed` and nothing else, so the errno is lost. Accounts live in `m_accounts` keyed by fd, and nothing ever resets one, so a closed and reused descriptor carries the old `dropped`, `unmarked`, `lastEndedLine` and `failed`. I am making `WriteOut` return 0 on success or the errno. When `write` returns 0 without an errno, I report `ENOSPC`. `WriteOut` touches no member state, so it can become static. `Account` gets an `error` field. It is set only on the first failure (`!ok && !account.failed`), so a later chunk that is skipped with error 0 cannot overwrite the real cause.

`FailedWith` reads the error under the mutex and returns 0 when the account is unknown or has not failed. `Forget` resets the account's fields but leaves the entry in place, which matters if a writer for that fd is still running. Callers must call `Drain` first, so queued text for the old file does not land in the new one. Those call sites still need a look. Tests should check that `FailedWith` returns EPIPE after the reader closes a pipe, that the first error stays put, and that `Forget` clears both `Dropped` and the failure.